Several test files each carry their own copy of the same helpers: the ffmpeg lavfi expression that draws frames whose colours follow from the frame number, the routine that has ffmpeg decode a file to raw top-down BGRA as a reference, and the loop that measures the mean colour difference between a source frame and that reference. The copies have already drifted apart, for instance in the ffmpeg options used for decoding. I want these tests to share one definition of each, so that they build and judge frames the same way and a fix lands everywhere at once.

The AVI test fixture builds its source PNGs in SetUp with an inline lavfi string, nullsrc at a hard-coded 64x48 with a geq formula per channel. It keeps a private reference() that runs ffmpeg to raw BGRA and reads the bytes back. Its free difference() seeks, fetches the sample, copies it to 32 bits, flips rows when IsTopDown() is true, and averages the absolute differences over the three colour bytes. The media-source test has nearly the same code, but its reference decoding passes -fps_mode passthrough and its difference() also returns the failure value 1e9 when GetMissingFlag() is set. Two copies that already disagree are exactly the problem.

The shared test header already holds readFile and the numbered BMP writers, so I'll put the common pieces there: a numberedFramesSource(w, h) that builds the lavfi string from the size passed in, an ffmpegFrames(file) that does the sequential decode to top-down BGRA, and a frameDifference(s, reference, n, w, h) that does the comparison. In this file SetUp then builds its command from numberedFramesSource(kWidth, kHeight) rather than the literal size, and the test calls ffmpegFrames in place of reference(). I keep difference() as a thin wrapper so its call sites in the test body stay as they are. I prefer the shared helpers to copying the media test's version over this one, because a third copy would drift again.

The points to watch are the differences between the two versions. With the shared decoder, this test also gets -fps_mode passthrough, so the reference is one image per decoded frame. That is probably what the size check wants anyway, since it demands exactly kFrames frames of kWidth × kHeight × 4 bytes, but I should rerun the random-order cases to confirm they still hold. I also need to check that frameDifference treats a frame flagged as missing the way the media test expects. For AVI, a frame reported missing should fail the comparison, not be measured against stale pixels. And the generated source now depends on kWidth and kHeight, so those constants must match the size the old literal used, or the reference and the source disagree.

While I'm consolidating, the three hand-written 54-byte BMP header builders, the numbered and pattern writers and the benchmark's writeFrame, can go through one writeBmp24 with a per-pixel colour callback. I must keep the pattern writer's bottom-up row order, so that pixel (x, y) still decodes to {n, x, y}.

No new test is needed. The existing AVI and media tests still have to pass unchanged, and they now pin the shared helpers down: the reference size check, the per-frame tolerance in random order, and the media test's check that neighbouring frames differ by far more than the tolerance.